The test sources have drifted from the project's formatting style. Several assertions run past the column limit the rest of the code keeps, and wrapped expressions are broken in ways the formatter would not produce, so running the formatter churns these files and clutters unrelated reviews. In the header writer tests and the other suites, the long expectations should be laid out as the formatter lays them out. Every expected string, input and assertion must mean exactly what it means now. Nothing about RTF output should change, only layout, so later edits produce clean, focused changes.

The header writer tests are correct but untidy. In StyleSheetLeavesOutASizeThatDoesNotFit, the first EXPECT_EQ puts the appendStyleSheet call and the expected stylesheet string on one line that runs past the limit. The second call is a few characters shorter because it has no \fs20, so it fits and can stay as it is. InformationSheetAndStamp has the same problem on the test::errorOf assertion, while its appendSheet and appendTimeStamp assertions fit but are not laid out as the formatter lays them out. The appendInfo expectation is already split across two adjacent raw literals, but its indentation is not what the formatter produces.

I am applying the formatter's layout rather than rewriting the tests by hand, for example by pulling the expected strings into named constants. The goal is that running the formatter afterwards changes nothing. A hand-made restructuring would likely get reflowed again, and it would also mix real edits into what should be a layout-only pass. So where a lambda body is too long for one line, it goes onto its own line inside written(...) or errorOf(...). That includes the nested case in the errorOf assertion, where the closing braces and the expected error code 6 end up on separate lines. It looks a little awkward, but it is what the formatter settles on.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, so their concatenation is unchanged. This matters for the appendInfo raw strings and for the "a\xff" "b" literal in the escaping tests, which must stay two literals so the hex escape does not absorb the b. No literal's contents may change, including the trailing spaces inside raw strings such as the border constants. The other suites need the same treatment in the same pass: paragraph, page and table expectations, the trigger table's lambdas, and the trailing comments that need realigning. This includes joining lines that now fit, and dropping a stray blank line before the closing namespaces.

Nothing new needs testing. The check is that every test still compiles and passes with identical expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable.